The reusable controls, the value-based CheckBox and the Slider, live in the shell namespace beside Form1, even though they are generic widgets and not part of the main window. They should live in their own widgets area, so the shell holds only the form and its wiring. Behaviour stays the same.

Today CheckBox sits in shell alongside Form1, and Slider is also referenced as shell::Slider. Form1 uses them unqualified because it shares their namespace. These controls have nothing to do with the window, so I am moving the CheckBox source and header under a widgets directory and into calmfield::widgets, and Slider is probably moving the same way. I am not keeping a using-alias in shell to avoid churn, because that would blur the boundary the move is meant to draw.

Every user then needs a new qualifier. Form1 now writes widgets::CheckBox and widgets::Slider in its signal connections, kOn/kOff checks, reset loops and array return types. The Form1 header's member declarations and includes still need a look. In this test file, the using-declaration and the slider loop in useEveryControl switch from shell:: to widgets::. The same goes for the other tests and the qobject_cast calls in the helpers. No behaviour changes, so the existing tests compiling and passing as they are is the check.